Loading a channel refuses links that a compact writer produces validly. A file that stores only the linked entries has a record count smaller than the declared positions, so a link at a higher declared position is rejected as "beyond the stored links". Such files should load and resolve those links. Links that are truly out of range should still be refused.

Right now LoadChannel rejects a link record whenever wantedSlot or position is greater than count. In that case it reports "Link beyond the stored links refused" with the offending value. The check assumes every writer works like the engine's own writer and stores every entry, so any valid position stays within the record count. A writer that stores only the linked entries breaks that assumption. Take one record for a link at the sixth declared position: count is 1 but position is 5, so the link is refused even though position 5 is declared on the channel.

I will keep the slot check against count, since slots index the stored records. For position, I will widen the limit to the larger of count and the highest declared index, which is childCreations.GetItemCount() minus 1. That accepts every declared position without giving up protection against damaged files. The reported value must use the same limit so the message stays consistent. If nothing is declared, the limit falls back to count. A test should load a one-record file that links position 5 on a channel with six declared positions. It should assert the link resolves to the group's channel and that nothing is refused.